Every query result, even one with a single short row, allocates a full text block of BlockBytes up front. With many small results held at once, memory use balloons for no reason. Small results should stay small, while large results keep using big blocks.

Right now room() opens a new block whenever there are no blocks yet or the last one has less than n bytes free. It sizes that block as the larger of BlockBytes and n. So the very first row of any result costs a whole BlockBytes allocation, and that is what a tiny result pays too. I want the block size to start small and grow, so a short result takes only a few kilobytes. I'll keep a running m_nextBlock, starting at 4096. Each new block uses the larger of m_nextBlock and n, then m_nextBlock doubles up to BlockBytes. That keeps the number of blocks for big results close to what it is today.

A single row larger than the current step still gets a block exactly its size, as it does now. A simpler fixed small block size would mean many tiny allocations for long results, so doubling is the better trade. Tests should check that a one-row result allocates a 4096-byte block, that a row longer than the step still fits, and that the block size stops growing at BlockBytes. If the holder is ever cleared and reused, m_nextBlock probably has to be reset too, so that path still needs a look.